The sub-settings product list shows scroll bars it doesn't need. Each bar is decided alone, so one bar can steal room that makes the other appear, or content that fits still gets a bar. Bars should show only when the rows' text really doesn't fit the view, counting the room the other bar takes.

Today UpdateScrollBars in CSubSettingsDlg reads the client rect, which already shrinks when a bar is showing. It sets each range from content minus client without asking whether the other bar should be there at all. contentWidth_ is also left plus the full row width, so rows wider than their text make the list scroll sideways for nothing. I want a pure helper in the screen layout code, ChooseScrollBars, that takes the bar-free view size plus the bar thicknesses. It decides vertical from height, allowing for a horizontal bar if one is needed, then horizontal from width, allowing for a vertical bar. A second pass settles the case where one bar makes the other needed. Putting this in a pure function, not in the dialog's Win32 code, lets it be tested.

The dialog then has to add the current bars' thickness back onto the client rect before calling it. It should measure the widest row text with its indent, widen the rows when a name is long, and use that text width as the content width. A table test on a 100×100 view with 10-pixel bars should cover: content that fits, too high only, and too wide only. It should also cover the two cross cases where one bar's thickness makes the other needed, and content that is both too wide and too high.